A HID device that stops answering can hang the thread that talks to it. Writes, "get input report" and feature-report calls have no time limit today. In hidraw they wait on the kernel's USB time-out, which runs to several seconds. Every HID transfer should give up after a time the caller chooses and report failure, so an unresponsive device cannot freeze the app.

The HidConnection interface has one bounded call today, readInputReport, which takes a timeoutMs. writeOutputReport, getInputReport, setFeatureReport and getFeatureReport take none. In the hidapi backend they call hid_write, hid_get_input_report and hid_send_feature_report directly, so they are bounded only by the kernel. My plan is to give every one of these virtuals a timeoutMs parameter and write one shared contract in the class comment. A negative time-out counts as 0. Running out of time returns false, like any other failure. A transfer that timed out may still reach the device later. The comment needs that last point because a bounded caller cannot cancel a kernel call that is already running. For protocols that name no wait of their own, I'll add a default constant of 1000 ms. Callers then share one named value instead of scattering literals.

Implementations and callers must change to match. The hidapi backend has to run the kernel-bound calls somewhere they can be abandoned. That abandoned call must keep the device and buffer alive, and it must never run at the same time as a read on the same device. The fake bus needs a way to simulate a device that stays silent, and tests need a hook to spend the timeout without waiting on a real clock. Every call site, test hosts included, needs the new argument. Tests should pin down three things: a silenced operation returns false within the timeout, a negative timeout counts as zero, and clearing injections brings back normal replies.